The order manager does its own chained lookup of account, instrument, group and group-instrument settings for each order. This duplicates resolution logic that the lookup service should own. That logic is needed wherever order records are resolved, and it should live in one place so callers cannot drift apart.

Right now `contextOf` builds a `Context` step by step. It fetches the account by `AccountNumber` and the item by `ItemCode`. It fetches the group only if the account exists. It fetches settings from `group->groupInstrument` using `itm().InstrumentId`, and only if the group exists. That falls back to `kNoItem`'s id when the item is missing. The null-guard ordering and the raw `settings` pointer, which is only valid while `group` is held, are exactly what a second caller would get wrong. I want the lookup to return a bundle of these four fields and let `Context` derive from it. That keeps the `acc()`, `itm()` and `set()` fallbacks local to the order manager.

The lookup side needs a `recordsFor(itemCode, accountNumber)` that reproduces the same chain, including the missing-item case. It also has to keep `group` alive alongside `settings`. Tests should pin down missing account (no group, no settings), missing item, missing group, and the fully resolved case.